The account start-up tests rely on process-wide state. The notifier is swapped through a global setter and then reset to a no-op one in teardown. The permission store is reached through a global getter, and `init_permissions_system` is called with no store argument. The gateway is moving away from that: it now owns its permission store, notifier and compression service, and installs or passes them explicitly. These tests need to follow. Each test should own its own permission store, hand it to start-up, and check login state on that store. No test should leave global state behind for other tests to trip over.

At present the fixture calls `core::set_notifier(notifier_)` with the shared `RecordingNotifier`. In teardown it puts a fresh `NoopNotifier` back. `run()` calls `init_permissions_system(nullptr, options)`, and the assertions read `auth::get_permission_store()->is_logged_in()`, so the result is whatever the process-wide singleton holds. The gateway now calls `init_permissions_system(permissions_, cfg_, ...)` and `core::install_notifier(notifier_.get())`. The permission tests drop the singleton checks in favour of a caller-owned `PermissionStore`. The notify test shows that `install_notifier(nullptr)` is allowed and that calls made with nothing installed are only logged. That means the old setter and getter are going away, and this file will stop compiling unless it moves over too.

I give the fixture an `auth::PermissionStore store_` member and pass it as the new first argument to `init_permissions_system`. The two login assertions then ask `store_.is_logged_in()` directly. That is more precise than reading a global: it checks that start-up wrote into the store it was given, and not into some other instance. For the notifier, I install a non-owning pointer with `notifier_.get()` and clear it with `install_notifier(nullptr)` in teardown. The test keeps `notifier_` as a `shared_ptr` member, so the object outlives the installed pointer. Clearing the pointer in teardown matters, because otherwise a later test could dereference a dead pointer once the fixture is destroyed. I could install a `NoopNotifier` again instead, but null is now a valid "none installed" state, and restoring nothing is simpler and more honest.

`init_permissions_system` itself, and any code it calls, probably need checking. They must write into the passed store and must not expect a store to be installed globally. The sign-in tests still call `install_permission_store`, so some paths may depend on an installed store. It is worth confirming that the start-up path does not. The existing expectations stay the same: a refused session stays logged out and keeps the 127.0.0.1 bind, and an accepted one is logged in on the passed store.